The instant-values profile read by range gives columns in the wrong scale. A power factor comes back as something like 930 and reactive powers come out ten times too large. Every column should come out in its own register's scale, so the values shown are real.

The readByRange test already checks a few things for each row: its time matches, falls within the period, and carries the expected voltage, and each electric-parameter key is valid exactly when it is requested. It never checks that a column is in the scale of its source register. The client scales a column by that register's scaler. If a meter file changes a register's scaler but its profile keeps capturing in the old scale, the values come out wrong, such as a cos of 930. This problem probably lives in how the meter model fills profile cells, and a model test now checks every meter JSON file for it.

On the client side, I want the range read to pin down the symptom a user would notice. A power factor must never exceed one in magnitude. So after the voltage check I assert that the absolute value of ProfileCos is at most 1.0, and I print the value if it fails. This bound holds whatever the exact value is. It catches a scale error that pushes the value above one, without tying the test to particular simulated numbers.